The update dialog's download-percent figure is computed inline inside the progress display code, so its exact output, including the documented quirk that 7 of 10 shows 69, cannot be checked by tests. Make it testable without changing what users see.

Right now `Show(remaining)` works out `started` as `count_ - remaining`. It divides that by `count_` in single precision, then widens to double, multiplies by 100.0 and truncates to int. That order matters. The float nearest 0.7 is a little below 0.7, so in double it scales to just under 70 and truncates to 69. Done entirely in float, the product would round up to 70. The arithmetic lives inside the dialog's progress class, where no test can reach it, and the rounding is easy to "tidy" away by accident.

I'll move the computation into a free function declared in the header. Its comment gives the contract: single-precision fraction, truncating scale, 7 of 10 gives 69, count above zero. `Show` then calls it. The percent each count produces must stay the same. `Show` keeps its `percent == shown_` check, so the label still updates only on change. A test should pin 7 of 10 at 69, along with 0 of n at 0 and n of n at 100. The count > 0 precondition stays the caller's job.